A build or download job reads the debug and link settings straight from the global options while it runs. If the user changes them in the window mid-job, the job picks up half-old, half-new values. Each job should keep the settings it started with from start to finish.

Today the linker, class loader, native table switch and serial code all read GlobalOptions directly, for example debugLinker, debugORUFile and debugIgnoreEchoes. The worker thread runs while the GUI thread is free to edit GlobalOptions. So a change in the window can land partway through a link, and the GUI thread writes while the worker reads. Locking every access would be invasive and would still let the values shift mid-job. Instead I give the job one snapshot. LinkThread::Start copies GlobalOptions on the GUI thread. run() installs that copy as a thread-local current-options pointer through an RAII scope, and the scope restores the previous pointer when it ends. JobOptions() returns that copy on the worker and GlobalOptions on any other thread, so GUI code and tests see no change. Restoring the pointer, rather than clearing it, lets scopes nest.

Every GlobalOptions read in the linker and comms paths has to switch to JobOptions(), and LinkThread needs a forward-declared tOptions held in a unique_ptr. A test should set DebugPort, have the body change it through Synchronize, and check that the job still sees the old value both times. It should also check that the GUI thread then sees the new value.